The process analog printout labels its rows just "Start Value" and "Final Value". Nothing says they are the ends of the measuring range the output spans. String 7564 also reads "Off" where "Range" belongs. The printed start and final values need a clear "Range" heading.

Today the enum maps Off to 7564, and the string table gives 7564 the text "Off". ProcessAnalogRows builds its start and final rows from S(pt::StartValue) and S(pt::FinalValue) alone, so the printout never says these values belong to the measuring range. I want 7564 to read "Range", and I want the start and final rows to be prefixed with it: "Range Start Value" and "Range Final Value". The OutputRange row stays as it is.

I could keep the Off name on 7564 and only change its text. That would leave a name that lies about its content. So I rename 7564 to Range, and I point Off at 8143 so existing callers of pt::Off still compile. 8143 is RelaySignal0 + 15, an item in the relay signal list. I'll note in a comment that this "Off" relay signal prints the same as "Off (Deviation)". I still need to check every pt::Off call site to confirm the 8143 text fits each context.

Tests should pin three things. S(pt::Range) must give "Range". The two analog row labels must read "Range Start Value" and "Range Final Value". Text that currently comes from pt::Off must stay the same.